The opening-size test file does not match the layout the project's code formatter produces. One condition with its body runs past the line limit on a single line. A split string literal and a nested initializer are wrapped differently from what the formatter expects. The long-folder constant is wrapped in a style the formatter would not choose. As a result, a formatting check or a formatter run flags or rewrites this file. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests do or check.

The file holds view tests. They open the player on several screen sizes, with and without skins, and check that lists fill their width, show whole captions, and keep the end of long paths. The logic is fine. Only the layout is off. In `Check`, the test on `h->sectionSize(c)` against the caption's advance plus twice `headerMargin` sits on one line together with the append to `check.cutCaptions`, which makes that line too long. `kLongFolder` opens `QStringLiteral(` and then puts the literal on the next line. Two file-name literals keep their two halves side by side on one line. The `gPlaylistEntries` initializer is split across two lines even though it fits on one.

The cause is simply that this code is not laid out the way the formatter lays it out. I want the result to be exactly what the formatter emits, so a later formatter run leaves the file alone. That rules out a hand-picked style, even one that looks tidier. The if-body goes on its own indented line under the condition. `QStringLiteral(...)` moves onto the continuation line after the `=`. The two brace-enclosed entries join onto one line.

The one trap is the adjacent string literals "Caf\xE9 del Mar - Entr\xE9" and "e des Artistes (Extended Mix).mp3". They are split on purpose. If they were joined, the `e` that follows would be read as a further hex digit of the `\xE9` escape, which changes the byte and probably makes the literal invalid. So when I rewrap them, each piece stays a separate literal on its own line, and nothing gets merged. In the first test these pieces are an argument to `WriteNamed`, and `MakeMp3({})` moves to its own line after them. In the second test the `QByteArray name` initializer moves under the declaration.

I am not changing any value, condition or call order. `SCOPED_TRACE`, `OpenOn`, `manager->UpdatePlaylistDisplay()` and `SetFolderBrowser` stay as they are, and so do the expectations that follow them. The `\xE9` bytes are meant to produce a path that is not valid UTF-8, and they must come out byte-for-byte the same. The same formatter pass may touch other files, but this file needs nothing beyond layout.

No new test is needed, because behaviour must not move. The existing tests, including `ThePlaylistListFillsItsWidthAndKeepsTheEndOfALongPath` and `TheAutoTidyResultsOpenAsLargeAsTheirPathsNeedWithinTheScreen`, should still build and pass on every screen and skin combination. Running the formatter again afterwards should leave the file unchanged, and that is the real check here. If a formatting check runs in the build, it should now accept this file.